The fuzz harness is slow because every input creates its scratch folder in the system temp directory on disk. Each save flushes its file and folder to the device, which costs milliseconds per input. The scratch folder should live in memory where the system offers it, and fall back to the temp directory elsewhere.

EnterScratchFolder today builds a mkdtemp pattern under fs::temp_directory_path() and aborts with a perror message if the folder cannot be created. On most systems that path is on a real disk. The code under fuzzing flushes every saved file and its folder, so each input probably pays for real device syncs. Fuzz throughput then depends on the disk rather than on the code.

I prefer /dev/shm when it exists as a directory. It is memory-backed, so the flushes become cheap. I check it with the error_code overload of fs::is_directory, so a missing or unreadable path just selects the fallback and never throws. I also prefer this to pointing TMPDIR at a tmpfs, because it needs no setup by whoever runs the fuzzer. The "quarnel-fuzz-XXXXXX" pattern and the abort-on-failure path stay as they are. If /dev/shm exists but is not writable, mkdtemp fails and we abort rather than retry in temp. That is worth keeping in mind. A test should check that the scratch folder ends up under /dev/shm when it is present, and under the temp directory otherwise.